The fast line accountant looks up each line's user by name for the whole chunk before accounting it. It then keeps only the user's position and goes back through the users table every time it prefetches or adds that user's traffic. Now that user records stay at fixed addresses while the table grows, this repeated indexing is wasted work on the hottest path of log reading. Known users should be accounted directly from the lookup already done. The totals, hosts and addresses must come out exactly as the plain reader produces them.

Today AccountChunk hashes names and hosts, then fills users_ with a uint32 position per line. The position is HashIndex::kNone when the users table is empty or the name is not yet known. The prefetch loop reaches the record through tables_.Users[users[ahead]], and Account receives the position. Account runs FindUser again only when it got kNone, and otherwise probably goes through tables_.Users[position] again. With the users table now kept so that records never move as it grows, each of those index operations repeats address arithmetic the first lookup already did.

I will make users_ an array of TReportRec pointers and resolve a found position to &tables_.Users[position] once, at lookup time. kNone becomes nullptr. Prefetching then dereferences the pointer. Account takes the pointer and gets an early path for known users. For a counted line it saturating-adds the bytes to Traffic and calls AddHostTrafficById. When addresses are kept, it calls AddAddress. Then it returns. The null case keeps the existing logic: run FindUser unless the table is empty, and create a user when needed. This matters because a name first seen within the chunk is null in users_ even for its later lines. Those lines must still find the record that an earlier line of the same chunk created, and must not make a duplicate. I could have kept positions and only cached the record reference inside Account, but that leaves the prefetch indexing in place and saves little.

Holding pointers across a chunk is correct only because appends never relocate records. The header comment on users_ should state that. Anything that moves records, like SortUsers, has to happen after reading, and that probably still needs a check. The member declaration and the Account signature in the header change with this. The tests should compare fast and plain accounting on input where a user first appears mid-chunk and recurs in the same chunk. They should also cover lines that carry no byte count and enough users to span the table's blocks.